TGA and PNM images do not load on Windows, because GDI+ reads neither format, so they are refused there. On Linux and in the browser they go through SDL2_image, whose loaders are the kind the engine avoids elsewhere. Textures should load the same way from TGA and PNM files on every backend, covering the variants programs commonly write. Cut or malformed files should be refused cleanly, with nothing left allocated. Tests that skip these formats on Windows should then run everywhere.

Right now the header offers only the engine's own QOI decoder to every backend, plus libpng and libjpeg for the platforms whose built-in loaders can't be trusted. Win32 sends QOI to our decoder and everything GDI+ can't read is refused, which includes TGA and PNM. Linux hands both to IMG_LoadTGA_RW and IMG_LoadPNM_RW. So the two formats act differently depending on the platform, and on Windows they don't work at all.

The code already has the shape for this. OxDecodeQoi takes bytes, size and maxSide and fills an OxDecodedImage, and both backends wrap that in an OxPlatformImage. I'll declare OxDecodeTga and OxDecodePnm with the same signature and route kOxImageTga and kOxImagePnm to them. On Win32 that means widening the QOI-only helper into one that picks the decoder by format. On Linux it means extending the existing ternary and dropping the SDL cases. Each backend then owns one small dispatcher rather than a separate path per format. The header comments need to spell out the contract: which TGA kinds are read, and that five-bit channels widen as v * 255 / 31 rounded down. For PNM, a largest value from 1 to 255, scaled up to 255. Failure on early end, a bad map index, a sample above the maximum, or a size over maxSide or kOxImageMaxPixels leaves nothing allocated.

The tricky cases are TGA colour maps counted from the map's first index, an id field that has to be skipped, RLE packets running past the end, and both row orders. For PNM: comments, text versus binary, and P1/P4 where 1 means black. Tests should build these variants byte by byte and check the 2 x 2 texels. They should also check that every truncation of a binary file is refused, and the Windows guards around TGA and PNM should come out of the existing tests.